Two project-explorer problems. First, a refresh that gets put off while a Tree refresh is still pending can end up never running. When the Tree handler itself was held, the relay's own attempt to run it came too early and found the flags still cleared. Second, selecting a tree item by line fails on a line past the module's end, including any line in an empty module. Such lines should simply map to no procedure.

Today cTreeVBA_Tree re-arms its flags on exit through an OnExit (RunEvents plus the branch's RunEventsProject, Component or Code). The early-return path re-arms all three kinds. Neither path touches refreshes that a RefreshGate put off with Defer. The relay's RunDeferred is private and probably runs from the relay's own side. If the handler was held, for example by yielding while the model was released, that run happens before the flags are set again. The gate then sees a refresh still pending and defers again, and nothing retries it. I'll make RunDeferred public on clsEventCODE and call it at the end of both re-arm lambdas, after the flags are set. That way each deferred kind gets its gate once the handler has really finished. A kind that still finds a refresh pending stays deferred, so calling it twice does no harm. I'm doing this instead of moving the relay's call later, because only the handler knows when it has finished re-arming. The guard on relay and mProjects stays in place.

In SelectItemTree mode 1, ProcOfLine is called with whatever line arrives. A module with no lines has no line 1. I'll call it only when the line is at least 1 and at most CountOfLines(), and otherwise use an empty name so that only the component row is sought. Tests should cover these cases. A refresh deferred during a held Tree handler runs after that handler exits. One still blocked stays deferred. A line of 0, a line past the end, and any line in an empty module each select the component and raise no error.